Converting large print files is slow because every byte is read one at a time through the C standard stream functions, and line assembly goes byte by byte even through long stretches of ordinary text. Input should instead come from a single buffered reader that the whole program shares, so that a line's body can be taken in bulk. The output for every carriage-control option, including the first-byte rules, record formats, EBCDIC input and report lines, must stay exactly the same. Only the speed should change.

The first-byte rules here (`linestart` and its helpers `nextbyte`, `readprefix`, `dropline`, `controlbyte`, `linenumber`, `pushdown`, `pageline`, `linepage`) all take a `FILE*`. They never touch it directly. They only pass it to `readch`, which returns a pushed-back byte if there is one, otherwise goes to the spool reader for option '2', the record reader for Q, R and S, or plain `getc`. So the stream type runs through this file without being used here. That makes the change in this file a matter of signatures: each `FILE*` parameter becomes `InBuf&`, and the header includes the reader's header instead of `<cstdio>`. What the rules do with each byte stays as it is.

The real gain is elsewhere. `readch` moves onto the buffered reader, and `readch_run` and `readch_skip` let `getccline` copy a run of plain bytes in one step once a line has begun. I can't leave this file on `FILE*` and mix the two. If the prefix and line-number rules read through stdio while the line body came from the reader's block, the two read positions would drift apart and bytes would be lost or repeated. Every reader of the input has to go through the same object. That is also why `open_input`, `readhdr`/`getrec` and `getrptline` switch over.

The run path is safe next to these rules because `readch_run` returns an empty run whenever a byte is pushed back or the option is '2'. So whatever `linestart` leaves through `unreadch` is still seen first, one byte at a time. Runs only start after `linestart` has opened the line or stored a byte. The prefix readers still stop at a line feed or at end of input, and that behaviour has to survive unchanged. The record options also need a look: their runs must respect record boundaries through `record_run` and `record_skip`.

Tests should compare output from before and after for each option (F, ASA, 3, Q, R, S, W, X). The cases to cover:
- prefixes cut short by a line feed or by end of file
- 'H' lines dropped under W
- pushed-down lines with blank fill
- lines longer than the caller's buffer, whose excess must be read and dropped
- input given as "-" at the prompt